The window's new preview pane has to draw a preview bitmap on screen, while the command-line PNG writer builds its own monochrome image from the bitmap by hand. Both should produce the same picture from one conversion, so the two outputs cannot drift apart.

Today WritePng creates a Format_Mono QImage the size of the bitmap. It sets a two-entry colour table with white at index 0 and black at index 1, then copies each row with memcpy from bitmap.Row, bytes_per_row bytes at a time. That relies on Format_Mono putting the leftmost pixel in the top bit, as the bitmap does. The paint box in the window's preview now needs exactly this image for drawImage. Rather than copy the loop a second time, I'm moving the conversion into preview/qt/preview_image.h as preview::PreviewImage(bitmap) and having both callers use it. QImage therefore comes in through that header, and the direct include here goes.

The null check stays in WritePng. A null image from a non-empty bitmap still means "the image is too large", which depends on PreviewImage returning a null QImage when allocation fails. It must not crash while copying rows in that case, and an empty bitmap must still pass. cstring is probably unused after this, and that needs a look. A test should pin down that the PNG pixels and colours are unchanged, and that the window's preview shows black lines on white.